The non-throwing float parser reports failure through a bool and fills in an out-parameter. Every caller must declare a placeholder variable before calling it, and at least one caller wraps it in its own small helper just to get an optional-style result. TryStrToFloat should hand back the parsed value, or nothing when the text is not a number. Call sites should read as one expression, and the throwing StrToFloat should keep behaving and raising exactly as it does today.

Today TryStrToFloat runs the text through NormalizeNumberText using the current DecimalSeparator. It then calls std::from_chars into a local variable and rejects the text on an error code, on input left unconsumed, or on a non-finite result. Only on success does it copy the result into the caller's reference and return true. StrToFloat sets up its own zero, calls it, and throws EConvertError::NotAFloat on false. Elsewhere, ParseLocaleFloat exists only to turn that bool-plus-reference into a std::optional<long double>, which tells me optional is the shape callers actually want. Returning std::optional<long double> directly lets that wrapper go, and ReadDeclination can call TryStrToFloat itself. The declaration needs <optional> in the header and a reworded comment. StrToFloat becomes a check on the optional before dereferencing, with the same message.

The rejection conditions stay exactly the same; only the way failure is reported changes. The old promise that a failed call leaves the caller's variable untouched disappears. The rejection test that checked a preset 7 survives failure should instead assert that the result equals std::nullopt for every bad input. While I'm in this file, I want to drop the local IsDigit in favour of the shared ascii header. That header probably offers the same digit check, but I still need to look at it. I also want to drop <cstdint> if nothing here still uses it.